When an ATI clock change fails, the card only goes back to the divider word it last had. Nobody is told whether the change reached its clocks, or whether the clocks the card reports are the ones it really runs. A gradual change can fail after some steps went through, and another program may have set the card in the meantime. A failed stock measurement is also recorded as the card's stock clocks. The ATI card should report each change's outcome the way the shared card code now expects. That way saved settings and stock clocks are not built on wrong numbers.

Today savePLLWithVPUFrequency and setFrequencyGraduallyWithVPUFBDiv return false on failure and call returnToRunningWord, which puts the divider fields and clockStep back to runningWord_. That treats every failure alike. If the dividers were out of range, nothing reached the card and runningWord_ is still right. If sendPLLWord failed, things are less clear. In a gradual change, earlier steps may have gone through before the failing one, so runningWord_ no longer matches the hardware. Another program may also have written the PLL. Restoring a remembered word then reports clocks the card may not be running.

The shared card code now has changeEnded(reached, clocksKnown), along with lastChangeSucceeded, clocksKnown and keepsSavedEntry. These let writers keep a saved entry instead of overwriting it with untrustworthy clocks. The NVIDIA card already reports through endChange after reading its frequencies back. The ATI card has to report too, and it must implement the new pure virtual reachableAbove.

For the failure path I add one helper, endFailedChange(commandFailed), used by both change routines. If no command failed, the running word is still valid. It restores that word and reports not reached, clocks known. If a command failed, it reads the word back with readWithCommand(ReadATIPLL, 0). It accepts the value only if the read returns something whose low byte is nonzero, because a zero divider cannot be a running word. It keeps the low 24 bits in runningWord_, restores from that, and reports clocks known only when the read was usable. I prefer this to simply tracking each accepted step in runningWord_. Step tracking would miss a write from another program, and it cannot tell whether the failing command itself partly took effect.

In the gradual routine I split the final "reference divider still needs sending" condition. A zero refDiv_ is a refusal before sending, so it is not a command failure. A failed sendPLLWord there, or inside the stepping loop, sets commandFailed. The divider wrap to zero that stops the change also breaks without a failed command. Both routines call changeEnded(true, true) on success, after calculateFrequencies.

Stock measurement needs the same care. getRealStockFrequencies currently ignores whether the firmware clocks were reached and copies whatever vpuFrequency_ and memFrequency_ end up being. Now it records the stock clocks only on success, and otherwise sets stockUnmeasured_. setStockSettings returns early when that flag is set, so it does not fill realStockVPUFreq_ from the current clocks either. The clocks requested before the measurement are still put back afterwards.

reachableAbove is used by clockCeiling so that a saved clock just above twice the stock still counts as settable. On ATI the overshoot comes from rounding to a divider. I return clockStep_ times the larger of vpuFactor() and memFactor(). That should be half a divider unit of the coarsest step fine-tuning may pick; the exact factors still need checking against fineTuneFBDivWithNewFBDiv. I need the algorithm header for std::max.

Tests should cover these cases:
- An out-of-range divider gives lastChangeSucceeded false with clocksKnown true, and nothing is read back.
- A failed send followed by a usable read-back adopts the read word.
- A read-back that fails or has a zero low byte leaves clocksKnown false.
- A gradual change failing partway reports the read-back word, not the old running word.
- A failed stock measurement leaves the real stock clocks at zero, even after setStockSettings runs.